Removing a TransformComponent from an object in the middle of a hierarchy through any path other than the editor's remove-component command, such as a script, leaves the children's transforms pointing at the destroyed transform. Attaching a transform back does not link it to the parent's transform or reclaim the children either. The hierarchy should stay consistent whichever code removes or attaches a transform.

The editor's remove-component command template handles this itself. After RemoveComponent in Execute, and after re-attaching clones in Undo, it calls a private Relink. When T is TransformComponent, Relink calls object.RelinkTransforms(). Because the fix lives in the command, direct callers of GameObject::RemoveComponent<T>() or AttachComponent get none of it. The right home is GameObject. RemoveComponent<T> should call RelinkTransforms when T is TransformComponent, and AttachComponent should do so when the attached component's type is TRANSFORM. Once GameObject does that, the command's Relink is redundant, so I drop it along with the transformcomponent include it needed. RelinkTransforms itself can use GetParent() rather than resolving mParent by hand.

While touching the command I also fold the repeated "Find, and if null call ReportMissingTarget and return" pattern into a FindOrReport on ObjectHandles. The add-component and remove-object commands use the same pattern and should switch too. A test at the GameObject level should build a top/middle/child chain of transforms. Removing middle's transform must null the child's parent pointer. Attaching a clone back must point the clone at top's transform and the child at the clone.